The incremental first-layer check in the inference tests walks perft trees from the suite positions and, at every node, compares the incrementally kept sums with a full computation and checks when the extended input set is in use. When a node fails, the walk carries on through the rest of the tree, so one bug floods the output with repeated failures and burns time. The helper is also heavier than it needs to be, and the file's opening comment is wordy. The walk should stop at the first failing node, and the code and comments should read more simply.

Today the walk is a small class, IncrementalWalk, that holds the NnContext and the WalkStats by reference. Its walk method calls a private check_node for the current position, then recurses over legal_moves with make_move and unmake_move. check_node sets ctx.ply, runs nn_run, counts nodes, extended nodes and switches, computes nn_first_layer_full into a local buffer, and asserts neuron by neuron that cache.sums matches. It then works out whether the extended set should be on: the network must have at least NN_EXTENDED_INPUTS inputs and the kings must stand on different wings, with files below 4 counting as one wing.

The trouble is how gtest's ASSERT_EQ works. It only returns from the function it is in. A failure inside check_node ends check_node, but walk has no idea, so it goes on into the children and then into the siblings. walk_suites does check HasFatalFailure after each whole tree and adds the FEN, but by then a bad incremental update near the root has been reported at a huge number of descendants. The real fault is buried under noise, and the rest of a deep tree is searched for nothing.

I plan to turn the class into one free function, walk(ctx, stats, b, ply, depth), with the node checks written inline. An assertion failure at a node then returns from walk itself, so that node's children are never visited. For the siblings, after each unmake_move I check ::testing::Test::HasFatalFailure() and return, so the failure unwinds the whole recursion. The position is unmade before the return, which keeps b consistent if anything uses it afterwards. The class bought nothing except a place to keep two references. Splitting check_node out as a helper returning a flag would also work, but that adds plumbing just to get around how assertions return.

I also simplify the expected-extended computation. Instead of building a uint8_t want_extended in steps, I compute a wings boolean from file_of on each king square and assert ctx.extended against inputs_a >= NN_EXTENDED_INPUTS && wings. ctx.extended is probably a uint8_t holding 0 or 1, since the old code compared it with a 0/1 uint8_t and the stats already add it as a number. Comparing it with a bool should then give the same check, but I want to confirm that 1 really is the only true value it takes. The full buffer stays at 256 int32 with 64-byte alignment, indexed up to ctx.net->stride1 exactly as before. was_extended is still read from cache before nn_run, so the switches count keeps its meaning.

walk_suites only needs its call site changed to the free function. Its own HasFatalFailure check stays, so the FEN of the failing suite position is still reported once, and the early return of the stats is unchanged. The opening comment of the file gets shorter, but I keep its coverage list: feature symmetry, outputs against a plain forward pass, the incremental layer at every perft node, the extended set, and the vector loops against scalar ones.

This is test code, so the thing to make sure of is that behaviour on a passing run does not change. The node, extended and switch counts should come out the same as before for the same depth and positions_per_suite, since the visit order and the order of the counting are the same. Any tests that check those stats against minimums should pass untouched. On failure, the new behaviour is one neuron mismatch or one extended mismatch, then the FEN, and the walk stops.